On the schedule's day page, changing an alarm does not reliably keep the right row selected. If a flag is tapped, an alarm is edited to a new time, split off its series for the day, added, or deleted, the highlight and the name panel should end up on the alarm where the list now shows it. If the selected alarm is gone, the top row should be selected. Also, when the device is full and a flag change or a delete cannot be written, the user must be told it was not saved. The page must keep showing what the file really holds, and the clock must not be notified.

The day page keeps a list of rows mapped to alarm records through day_indexes, and selected_row is the list's current position. When the model changes, the page rebuilds its rows, but nothing ties the selection to the alarm that was selected. After a rebuild the current position can stay at the old row number. That is wrong when the alarm moved, for example from 07:00 to 10:00 so it now sorts after the 09:00 "Late". It is also wrong when a new alarm is inserted above it, or when the record itself vanished. The frmName panel then shows whatever alarm happens to sit at the old row.

The model tests spell out what the model now promises on a failed save. add_alarm, update_alarm and delete_alarm return 0 when storage is full. The in-memory list stays as the file has it, the clock program gets no word, and listeners are told about the record number involved (nothing after a failed add), or -1 after a successful series delete. So the page can rely on the event's alarm index together with the rebuilt list. I want the page to remember which record is selected, rebuild, then look for that record's row in the new day_indexes. If the record has gone, or the event says the list shifted, it falls back to row 0. A split creates a one-off record for the day, and the page should then follow the new "Wake once" rather than the series it replaced. A newly added alarm should be selected where it lands. I could try to patch the row number with arithmetic per kind of change. But searching day_indexes after every rebuild covers all the cases uniformly and cannot drift.

For the full-device path, the flag tap and the confirmed delete both go through the model. When the call returns 0, the page has to show a message box containing "could not be saved". It must not leave the checkbox toggled optimistically. btnSignal has to be redrawn from the stored alarm, which still has its attention flag set. The list stays {0, 1} with row 1 selected. The editor form probably needs the same treatment for a new alarm that cannot be saved, and the editor tests expect exactly one message box and the editor closed.

Edge cases I need to consider: deleting only the day leaves the series record in the file but removes it from this day's rows, so the selection has to go to "Early" at row 0, the same as a full delete. Editing the whole series to a later time keeps the record number 1 but moves it to row 2. Cancelling an edit must leave both the selection and the notification count untouched.

The tests for this file should drive each change against a three-alarm day with row 1 selected. After each one they check selected_row and the frmName text. The cases are a flag tapped, which stays at row 1 "Wake", and moved later, which ends at row 2. A split ends at row 1 showing "Wake once", and an add ends at row 2 showing "New". Both deletes end at row 0 showing "Early". Each case uses its own fixture, so one case's state cannot leak into the next.

A second test turns storage full on with the platform kernel test hooks, taps the flag or answers yes to the delete question, and turns storage back on. It then asserts one message box, an unchanged alarms.ini, zero alarm notifications, an unchanged model, and the checkbox still checked as stored. Checking the file contents byte for byte against a snapshot is the clearest proof that nothing partial was written.